The RingAM editor's Ring and AM mode buttons need the same right-click behaviour the test generator's Sine/Noise buttons already have. A right press should open the parameter menu for the mode property, with Set Value disabled, and should not change the mode. Today that behaviour lives inside the test generator form and cannot be reused.

Right now TTestGenForm handles this itself. It installs the form as an event filter on both radio buttons. Its eventFilter catches right-button presses on those two widgets and calls SineRadioButtonMouseDown. That method runs PopupPropertyMenu for "Waveform" and then disables SetValueItem, because opening the menu enables Set Value for any int. Copying this override into the RingAM form would repeat the same code, and each later editor with mode buttons would need another copy. So I'm moving it into the shared library helpers next to AddButton. A small QObject filter, parented to the form and holding the property name, can be installed on every button in an initializer_list.

The filter has to return true on a right press. That stops the press from reaching the radio button, so the mode isn't toggled. Left presses and all other events must go through unchanged. Set Value has to be disabled after the menu is popped up, not before, or opening it would switch it back on. The test generator then calls the helper and loses its own eventFilter and mouse-down method. Its header probably needs those declarations removed as well, which I still need to check. A test should right-press each RingAM mode button, with an earlier right press on the frequency knob first, so the menu has just been opened by a different control. It should then check that the menu is visible, Set Value is disabled, and AM is unchanged.